Leaving the recorded history view while a session job, such as a view being reopened or remaining rows being fetched, is still running closes the grid's dataset under that job's feet. The grid must return to live only once the connection is free, so that no job is disturbed and live rows never mix with history.

Right now `setRecorded(false)` closes `w_.dataset` straight away. A session job on its own thread may be reopening or fetching that same set at that moment, so closing it from the GUI thread races with the job. `sessionBusy(bool)` already holds back work until the job ends: it restores focus and replays `viewPending_`. I follow that pattern instead of blocking or cancelling the job. When `shell_.jobs().busy(sessionResource())` is true, `setRecorded` only records a `closeWhenFree_` flag and leaves the set alone.

When the session becomes free, I consume the flag with `std::exchange`. I close the set only if `recorded_` is still false, because the user may have gone back into history meanwhile, and then the recorded rows must stay. The close has to run before the pending view is emitted, so a new view starts from a closed set. Related work in other files does the same kind of deferral. The history pane's pending snapshot and the monitoring tab's held rows both wait for `sessionFreed`, and CSV export refuses to read the set while a job is running.

A test should start a session job, leave history, and check that the dataset is closed only after the job ends. It should also check that the set is not closed when recorded mode is turned back on before the job finishes.